When the country names file holds a line longer than about 1023 characters, the loader reads that line as several lines. The tail of the long name is then taken as a country code, so a stray name gets registered under it. A long line should count as a single line, and lookups after it should still work.

The current test says outright that a line longer than a piece of 1023 characters reads as two lines. With a 1100-character name, "LL" gets only the first 1020 characters, and the remaining 80 'a's become a code with an empty name. So the reader probably fills a fixed buffer and treats each fill as a full line. I want the reader to keep collecting a line until its real newline, so that the name stays whole. I don't want to just raise the buffer size, because that only moves the limit.

I'll change the test so the 1020 'a's are followed by "QQ", a tab, and "Bogus". That tail looks like a line of its own once it is cut off, which makes it a sharp probe. "LL" should map to the whole name, "QQ" should have no name, and a following "GB" entry should still load. That last check shows the reader gets back in step after the long line. I still need to check how the loader splits fields after the name, so that the trailing tab field is ignored the same way it is for short lines.